The helper that tries to lock a write's new temporary file reports three outcomes: held, lost and unsupported. Its only caller ever asks one question, whether another process already holds the lock. The extra states suggest handling that does not exist and make the clean-up race harder to follow. The helper should answer just that question, and write behaviour must stay exactly the same.

Today `lockWithoutWaiting` calls `flock` with `LOCK_EX | LOCK_NB`, retrying on `EINTR`. It returns `Lock::held` on success, `Lock::lost` when errno is `EWOULDBLOCK`, and `Lock::unsupported` for any other failure. `lockWhileStillNamed` only compares against `Lock::lost`, so held and unsupported already take the same path. That matches its comment: where locking is not supported, a clean-up cannot lock either, so it removes nothing. The enum carries a distinction nobody acts on. I could keep it in case unsupported locking someday needs its own handling, but nothing here differs for it. A boolean named for the one question asked, `isLockedElsewhere`, reads more honestly, so I rewrite the comment to match.

The new test is `result != 0 && errno == EWOULDBLOCK`. Because of the short-circuit, errno is consulted only after a failure, as it is now. I still need to search the file for any other use of the `Lock` enum before deleting it. A test should pin down three cases. When another descriptor holds an exclusive flock, `lockWhileStillNamed` takes the clean-up branch. When the file is free, the write proceeds holding the lock. When `flock` fails with something other than `EWOULDBLOCK`, it is treated as not locked elsewhere.